The replay loader carries its own copies of two general chores: packing and unpacking 32-bit little-endian words, and reading a whole file while refusing anything over a size limit without first holding all of it in memory. Other parts of the project need the same things, and separate copies drift apart. The replay code should use the project's shared versions so that bounded reading behaves the same everywhere. The replay file format must not change, and oversized inputs such as /dev/zero or huge regular files must still be refused early, with a "too large" error.

Right now the replay code has file-local helpers, PutWord and GetWord, that write and read a uint32_t one byte at a time, least significant byte first. EncodeReplay uses them for the header (version, switches, frame count, run count) and for each run's bits and frame count. DecodeReplay reads the same fields back at offsets 4, 8, 12 and 16, and then each 8-byte run after kHeaderBytes. There is also ReadReplayFile. It checks std::filesystem::file_size on regular files against kMaxFileBytes, then reads 64 KiB chunks and caps each read so the buffer never grows past kMaxFileBytes + 1 bytes. That cap is what stops /dev/zero, which is not a regular file, from being read forever.

Nothing here is wrong with the replay format. The problem is that these are general routines sitting in one module. The shared header core/bytes.h offers AppendLe32 and ReadLe32, and core/file_read.h offers ReadWholeFile, which takes a size limit. I'm switching the replay code to call them and deleting the local copies. I could leave the local versions in place and have the other code copy them, but that is exactly how two bounded readers end up treating non-regular files or read errors differently. The replay loader's use is simple: path, limit, output buffer, error string. It maps straight onto ReadWholeFile(path, kMaxFileBytes, &bytes, error). With the file reading gone, this module no longer needs <filesystem>.

The byte order has to match exactly. If ReadLe32 or AppendLe32 were anything other than little-endian, every replay already on disk would stop decoding, and newly written ones would be unreadable by older builds. Before relying on them I need to check that both use the same low-byte-first layout as PutWord and GetWord. The decoder's bounds logic stays as it is. It still checks size against kHeaderBytes before the first read, and it still checks that (size - kHeaderBytes) / 8 is at least runs before touching any run. So ReadLe32 never reads past the buffer, just as GetWord never did.

The shared reader has to keep the behaviour the replay test depends on. It must refuse /dev/zero without reading it to exhaustion, which means a read loop capped at the limit and not only a size check. It must also refuse a regular file over the limit before reading it, which is what "refused unread" in the test name means. I need to check that ReadWholeFile does both. One behaviour does change: the error text. The test now expects "too large" in the message instead of "larger than any replay", because the wording comes from the generic reader and no longer mentions replays. I also need to check what the shared reader reports when a file cannot be opened or a read fails, since callers or tests may look for the old "cannot open" and "cannot read" texts.

Other call sites of the old helpers are probably confined to this file, since they were in an anonymous namespace, so nothing outside should break. kMaxFileBytes stays the limit passed in, so the allowed size is the same as before.

For tests, FilesLargerThanAnyReplayAreRefusedUnread should keep covering both /dev/zero and an oversized regular file, now matching "too large". An encode-then-decode round trip should pin down that the header and run words come out exactly as they did. Where possible, a fixed byte sequence for a small replay should be checked, so that any drift in byte order shows up as a test failure rather than as replays that will not load.